When a run succeeds but carries warnings, the reporter never shows them. Console output prints only "ok" with the timing and the result, and JSON output writes only the record. Warnings on successful runs should reach the user in both output modes. In JSON mode they must not corrupt the record stream.

Right now Reporter::Report handles JSON mode first, writing JsonLine(outcome, place) to out_ and returning. In console mode a failure prints the rc, the failure text and the cause lines. A success prints "ok" with the elapsed time and then the result text unless shownByLibrary is set. The outcome's notes are never printed in either mode, so warnings attached to a good run are lost. Failures already carry cause lines, so I only surface notes when outcome.ok holds. That means the failure path stays as it is.

In console mode I put each note, indented, right after the "ok" line and before the result, so it reads as part of that entry. In JSON mode I write the notes to err_ instead of changing the record schema. That way out_ stays a clean stream of one JSON object per line, and anything parsing it keeps working. I still need to check where notes get filled in on Outcome. Tests should cover three cases: a successful outcome with notes in console mode shows them indented below "ok"; in JSON mode they go to err_ while out_ holds only the record; and a failed outcome's notes do not appear.